The AVX2 colour pass of the composite blur divides four times for every pixel it resolves: once for opacity and once per colour channel. That division is a noticeable cost on wide or deep frames. I want this pass to get cheaper while its output stays bit-for-bit equal to the literal weighted sums that the reference blur computes. This must hold for 8- and 16-bit pixels and at every radius. The faster path also needs test coverage at exactly the boundaries where a cheaper quotient could round differently, so that a silent off-by-one in a channel cannot slip through.

Today StoreFourResolvedAvx2 takes a scale and a divisor. It computes alpha as sa * scale / divisor, and each colour channel as its sum divided by sa, using _mm256_div_pd. It then truncates and clamps to kMax. Everything rests on the doubles being exact, per ResolveInDoubles. That is correct but slow: vector double division has poor throughput, and here it is issued four times per group of four pixels.

Instead, I want one division per pixel: y = 1/sa for the colour channels, followed by multiplications. A bare n * y truncated is wrong whenever n/d is an integer and fl(n * y) lands just below it. So QuotientByReciprocal adds a bias of 2^-33 before truncating. I need the bound written down next to it. For d < 2^32 and a quotient below 2^17, fl(n * y) is within 2^-35 of n/d, and the addition adds at most 2^-36 more. When n/d is not an integer it sits at least 1/d > 2^-32 from the next integer. The biased value therefore always truncates to the floor. Those two preconditions are why the reciprocal path is gated rather than universal. FourResolveOf sets by_reciprocal only when alpha_scale is 1 or 2 and total times the channel maximum is below 2^32. Otherwise the existing divisions stay. I keep the divisions as the fallback rather than reaching for something like integer magic-number division, because the double path is already proven exact and shared with the baseline.

An opacity sum of zero needs a thought. The reciprocal becomes infinity and the colour products become NaN, which is what the divisions already produce there, so the pixel is cleared either way. The signature change means every caller of StoreFourResolvedAvx2 has to build a FourResolveAvx2 once per pass, probably in ColourRowInLanes, instead of passing scale and divisor.

Any test has to reach the places where a reciprocal's error would actually show. Those are colour quotients that are exact integers, and divisors close to the 2^32 limit. Flat runs of one colour give exact integer quotients, because the weighted sum of identical channels divided by the opacity sum is that channel value. For the near-limit case I use tall opaque frames in one colour, except for one faint row where every channel is lower by one. That pushes opacity sums toward 2^31, since the horizontal blur caps opacity at MAX. It also leaves quotients just below an integer, by roughly one over the opacity sum.

The pass also works in different ways depending on radius. Radii up to 8 run the horizontal blur strip by strip inside the vertical pass, so I cover 8 and 9 on both 8- and 16-bit frames, each several strips wide. For 16-bit I use radii 255 and 256 down the columns with x_scale 1/256, so the horizontal radius is 1. That keeps opacity sums under 2^32 and the reciprocal path on. A radius-1 8-bit case on a 530-wide, 5-row frame rounds things out. Channels span 0..top, with top weighted heavily, and opacity reaches each frame edge.

Each case seeds its own mt19937 from blurriness and width so failures are reproducible. It fills s1 with clear, flat and arbitrary runs, or with the faint-row pattern, and fills the output with random pixels. It then compares ReferenceBlurAndMerge against BlurAndMergeIn for both kBaseline and kAvx2 lanes where available, starting from the same output. Each case and lane reports only its first mismatching coordinate, to keep failures readable.